Two desktop test files each carry their own identical copy of a helper that lists the window names on the display by running xwininfo. The copies can drift apart, and any fix to one has to be made twice. The tests should read window names through a single shared helper. Their behaviour should stay the same.

Right now the end-to-end test file and the program-start test file each define a file-local WindowNames(). It starts xwininfo with -root and -tree and waits up to 10000 ms for it to finish. If it times out, it returns an empty list. Otherwise it pulls each quoted name out of the lines that start with a hex window id. The two bodies are identical. The web-view support header in the jov::webtest namespace already holds shared helpers for these tests, such as kLoadMs and LoadCounter, so the helper belongs there.

I'll make it an inline function in that header, so that including it from more than one test file doesn't break the one-definition rule. The header then needs QProcess, QRegularExpression and QStringList. The program test file has to include the header, and its callers switch to webtest::WindowNames(). In the end-to-end file, the before snapshot and the newWindows lambda call the qualified name. I'll keep the function static regular expression, the timeout and the empty-list fallback exactly as they are, so no test changes meaning. No new test is needed. The existing wizard-caption and "Feil 2800" window checks still exercise the helper.